The test helpers for writing raw bytes to a file and reading them back are copied word for word into more than one shell test file. Keep a single shared copy so the copies cannot drift apart and new tests can reuse it.

This test file defines writeRaw and readRaw in its anonymous namespace. writeRaw opens a QFile for writing and uses ASSERT_TRUE and ASSERT_EQ to check that every byte was written. readRaw returns the file contents, or the marker "<missing>" when the file cannot be opened. The FakeDocumentHost tests hold an identical copy. I am moving both helpers into a shared header under tests/app/shell and including it in each file, rather than keeping per-file copies. This is the same kind of cleanup as the bench ensureApplication helper and the tamsell listOf combo-box helper.

The shared header has to keep the behaviour exactly. writeRaw should still return void, because gtest's ASSERT macros only work inside void functions. The "<missing>" marker must stay unchanged, since tests probably compare against it. If the header defines these functions, they should be inline so that two test files including it do not break the link. The QFile includes that stay in each test file may no longer be needed there, and that is worth a look. The existing tests that use these helpers should pass unchanged; no new test is needed.